The two Goto tests for video playback repeat the same open, seek, decode and check loop, and they do not check the same things. The long-movie test confirms that normal playback continues from where a seek lands and that out-of-range frame numbers are refused. The small-movie test, which uses the in-memory frame cache, checks neither. I want one test that runs the same checks on both a cached and an uncached movie, so the cache path has the same coverage and the test file is shorter and easier to keep in step.

Today `SmallMoviesAreKeptDecoded` opens a 32-frame 16×16 movie, expects `IsCached()` to be true, and then seeks through 5, 31, 0, 17, 17 and 3. After each seek it decodes a frame, checks the picture with `Shows` and checks that `GetCurrentFrame()` equals k + 1. `LongMoviesDecodeForwardAndRestartToGoBack` does the same, apart from the `GetCurrentFrame()` check, on an 8×8 movie of `CX_VIDEO_CACHE_FRAMES + 6` frames, expecting `IsCached()` to be false. It then goes further. It decodes once more and expects frame 11 after the final seek to 10. Under an `ErrorCapture` it expects `Goto(70)` and `Goto(-1)` to return `CX_ERR_INVALID_ARGUMENT`. So the cached path is never checked for playback carrying on after a seek, or for rejecting out-of-range targets.

I'll fold both into one test driven by a small table. Each entry holds a frame count, whether the movie should be cached, and a seek order. The body opens a fresh `CxVideo` for each entry and runs the shared loop, then runs the follow-up checks that only the long test had. The hard-coded values have to become relative to the entry. The continuation check expects `c.order.back() + 1`, which is 4 for the cached case and still 11 for the long one. The upper bound becomes `Goto(c.frames)`, one past the last valid index. That is 32 for the small movie. For the long one it is `CX_VIDEO_CACHE_FRAMES + 6`, which the old literal 70 probably matched, since 69 was seeked to as the last frame. `Goto(-1)` stays the same for both.

I could instead copy the extra checks into the small test. But that keeps two copies of the loop that will drift again. A typed or parameterised gtest fixture would also work, but it is heavier than a two-row table in a file where other tests are being simplified in the same way.

I'll use 8×8 frames for both entries so that one `Surface` shape and one `Shows(s, 8, 8, k)` call serve every case. That drops the 16×16 size from the cached case. The cache decision appears to depend on frame count, not dimensions, but that is worth confirming in `CxVideo`. The `ErrorCapture` now lives inside the loop, so each movie's expected errors are captured and released before the next case starts. Failure messages still carry the frame number. They do not say which table row failed, but the `cached` expectation and the distinct seek orders make that fairly easy to tell apart.

The merged test should pin down several things for both the cached and the streamed path. Any forward or backward seek lands on the right picture. `GetCurrentFrame()` reads one past the decoded frame. The next plain `DecodeFrame` continues in order. Both the frame count itself and a negative index are rejected with `CX_ERR_INVALID_ARGUMENT`. Repeating a seek to the same frame, 17 or 69, must still work in both modes.